The maze tile declarations spell out the decorative-wall count inline, as kLastDecorative - kFirstDecorative + 1, where the array is declared. Other code that needs how many decorative walls exist has to repeat that arithmetic. The count should be a single named value that anything can use, and it must stay consistent with the existing range bounds.

Right now the header gives kSolidWalls, kDots and the portal indices as plain named constants. The decorative walls are only described by their first and last indices, kFirstDecorative and kLastDecorative, which are 229 and 236. MazeTiles::decorative sizes itself by working out the inclusive range length on the spot. Anyone else who loops over the decorative tiles or checks their count probably re-derives that expression, and an off-by-one from forgetting the +1 is easy to make.

I'll add an inline constexpr count derived from the two bounds rather than a hardcoded literal 8, so it can't drift if the range moves. The comment will note 8 for readers. MazeTiles::decorative will use the new name, so its size stays the same. Any other code that repeats the subtraction could be switched over too, but that needs a look. A static_assert that the count equals 8, or a test checking decorative.size(), would pin this down.